Several source files each define a file-local logger accessor under the same generic name: log() in the background-tasks, upkeep and local-server code, and logger() in the daemon scheduler. These names probably collide when translation units are combined into one, such as in a unity build, and log() is also easy to confuse with the standard math function. Each accessor should get a name unique to its file. Logging output, logger names and message text must stay exactly as they are.

In this file an anonymous-namespace function log() returns a function-local static logger obtained from get_logger("korvane.tasks"). run_task, run_periodic, BackgroundTasks::spawn and stop_all all call it. The upkeep and local-server files define their own log() over get_logger("korvane"). The scheduler defines logger() over "korvane_daemon.scheduler", returning a shared_ptr by value. Anonymous namespaces give internal linkage per translation unit, but once several files are compiled as a single unit, probably in a unity or jumbo build, these definitions land in the same unnamed namespace and clash. A bare log() can also become ambiguous with ::log or std::log from <cmath>.

I am renaming each accessor after its file, so this one becomes background_tasks_log(). The alternatives are wrapping each accessor in a further named namespace or sharing one logger helper. Both change more structure, and a shared helper would lose the per-file logger names. Renaming touches only the accessor definitions and their call sites and leaves the static-local behaviour, the returned types and each get_logger argument untouched. Every call in each file has to move to the new name, including the scheduler's call sites. Some lines grow longer, so formatting may need a look. A clean build with the files combined into one translation unit is the real check. A test should confirm that messages still go to "korvane.tasks" with the same level and text, for example the "Background task {} of {} refused: shutting down" debug message from spawn after close.